When the batch runs with `--api auto`, the tests cannot see which API archives were added for each JAR. The test host records checks, failures and warnings per entry, but nothing about automatically chosen archives. It should record, per entry, the archives that were added, so tests can check auto selection.

The host interface is gaining an EntryApisAdded callback. OrderedCommits calls it for an entry only when that entry succeeded and its list of added archives is not empty, and it does so before EntryFinished. RecordingBatchHost is the test double, and it already keeps per-entry vectors indexed by entry: checked, failures and warnings. So I add an apisAdded vector of string lists. I make it follow the same pattern as EntryWarning: grow the vector to index+1 when needed, then store the list. Unlike warnings, which are appended one at a time, the whole list arrives in one call, so I assign it rather than push. Run must clear it along with the other per-run vectors, or a second run would keep stale lists.

Entries that never get the call keep an empty list, or lie past the end of the vector. Assertions should therefore use an index that is in range, or check the size first. In the header I also expose a chooser pointer that ApiAuto returns, so tests can switch on auto mode.

Tests should pin down three things. A succeeding JAR records exactly the archives auto mode added. A failed entry records nothing. A rerun starts with an empty apisAdded.